The simulated LED node used by the network-namespace tests can only play a node that already has its own address and a single output. That leaves several server paths without tests. A fresh node with no address answers discovery from 0.0.0.0 and must be given one. A node can report several outputs and its pixel formats. The server can also send firmware to a node. I want the simulated node to cover these cases, and to record what the server sent it, so these paths can be checked end to end between namespaces.

Today the node answers a discovery request (message 1, at least 68 bytes) by building `reply()` and sending it with `sendto` on `udpReply_`. That socket is bound to the node's configured address, so every reply has a real source address. `readUdp` otherwise only knows presents (message 3). `readConnection` handles pixels and close (message 5). Anything else the server sends is silently ignored, so an address assignment or a firmware chunk would leave no trace a test could check.

The hard part is the node with no address. A normal UDP socket cannot put 0.0.0.0 in the source field, and the server should see exactly what real hardware sends. So I open an `AF_PACKET` raw socket on a named device inside the node's namespace, with the device name as a new config field. I read the interface index and hardware address with `SIOCGIFINDEX` and `SIOCGIFHWADDR`, and build the whole frame myself. It is an Ethernet broadcast carrying IPv4 from 0.0.0.0 to 255.255.255.255, TTL 64, protocol UDP, with the header checksum computed. The UDP ports are `kPort` on both sides, and the UDP checksum is left at zero, which IPv4 allows. A new `sendReply` decides between the raw path and the existing `sendto`, so the discovery branch stays simple. In raw mode I also reset `self` to `INADDR_ANY` before the TCP listener is bound. That way the port accepts connections on whatever address the node is given later. I still need to check that the earlier `udpReply_` bind behaves when no address is configured.

Once the test has put the assigned address on the device, the node has to stop broadcasting. `adoptAddress` parses the text and binds a fresh datagram socket to it. Only on success does it swap that socket in for `udpReply_`, close the raw socket and update `config_.address`, so a bad address or a failed bind leaves the node as it was. Because `sendReply` checks `rawSocket_ >= 0`, closing the raw socket is enough to switch the path. The destructor also has to close `rawSocket_`.

For assignment (message 10, at least 36 bytes), I only record it when the device id at offset 8 and the manufacturer id at offset 12 match this node. A broadcast assignment meant for another node must not show up. The address at offset 16 is stored as dotted text. For firmware (message 13), I keep a chunk only when its length is exactly 1060, so a truncated or malformed message is not counted, and chunks stay in arrival order.

Multi-output nodes already work through `config_.records`, appended to the reply. What is missing is a simple way to build those records, so I add static builders. `outputsRecord` builds type 11, 44 bytes plus 28 per output, with the version and interface type at 32–35. Each output gets distinct counters and the given short-circuit and dropped-frame counts. `formatsRecord` builds type 12 with a group size and four-character codes; short codes are copied no further than their length. The header gets `setRecords` so a test can change what a node reports between cycles. It also needs `<netinet/in.h>`, since `sendReply` takes a `sockaddr_in`.

The tests should check several things. A plain node reaches the output table within two quick cycles. An unaddressed node is discovered from its raw broadcast and receives an assignment with its own ids. After adopting the address it answers normally and takes pixels over TCP. Output and format records appear in the server's table. Firmware chunks arrive whole and in order. Raw sockets need the right capabilities, so the fixture should skip when the lab is unavailable, as it already does.